When a spectrum sequence is loaded with "Correct for the effective spectrum" ticked, angular steps (and steps whose axis kind is unspecified) should not be normalised or corrected for absorption. The effective spectrum and the absorption law are both functions of time of flight, so dividing angular counts by them gives wrong data. Such steps should keep their counts and errors exactly as read, with neither the normalised nor the absorption-corrected flag set. The user should be told "Spectrum is angular, no normalization" once per run, whether the run is an analysis or a view of the sequence, not once per step.

The per-step loader, LoadSequenceSpectrum, divides each step by the effective spectrum when CorrectForEffectiveSpectrum is set, and applies the absorption law through Abs1 and Abs2. Time-of-flight data needs exactly that, and the existing test already checks it: (Y' − B)·e/S + B gives the counts back, where B is the smallest count and S the largest effective value. The sequence path probably makes no such distinction by axis today. The single-spectrum normalisation already refuses angular data with "Spectrum is angular, no normalization", and the corrections tests now pin that message. The sequence path should give the same answer for the same reason. Anything that is not time of flight, including AxisAny, cannot be divided by a time-of-flight effective spectrum.

Refusing is not enough on its own. If the loader showed the message on every call, a sequence of many steps would produce a long stream of identical messages. The message therefore belongs to the run. I plan to keep a once-a-run flag (AngularCorrectionSaid) that the loader checks and sets. Every run then clears it at its start, both the analysis and ViewSpectrumSequence. The alternative is to clear it inside the loader when the index is 1, but a run can load index 1 more than once, and the test loads 1, 2, 1 to catch exactly that. Tying the reset to the run is what makes "once" hold.

Several edge cases need care. The errors must also come through untouched, so I capture E right after an uncorrected load and compare Y and E bit for bit, not within a tolerance. NormalizedFlag must be 1 after the time-of-flight load and 0 after an angular one, and AbsorptionCorrectedFlag must be 0 as well. Abs1 and Abs2 are set to non-zero values on purpose, so that a stray absorption correction would be visible. DialogOk must remain 1, because the refusal is a message, not a failure of the load.

Beyond the loader, the analysis in the Rietveld kind needs the same once-a-run behaviour. The step test runs a committed angular sequence with the options as offered and expects the message exactly once. The view path also has to clear the flag before its loop.

In this file, the test extends the normalisation case in the following way. It loads step 1 uncorrected to record the errors, then runs the time-of-flight check and asserts NormalizedFlag. Then, for AxisAngular and then AxisAny, it resets the flag, expects the message, and loads 1, 2, 1, checking exact counts, exact errors and both flags cleared. It counts the message in ui.Messages() cumulatively: 1 after the angular pass and 2 after the AxisAny pass. Finally it runs the view with TrevoMode 0 through its two dialogs. It checks that Y[1] equals the first count, that LastStep is 2, and that the message total has reached 3, which shows the view says it exactly once more.